Almost every engine test fixture repeats the same step of installing the engine message tables in its own setup. A few fixtures also size the memory block by hand. A few others skip the shared stack fixture and build their own context. I want the shared fixture to cover message tables and block size, so each test only states what it needs and a missed step cannot quietly change error text.

Right now InstructionsTest::SetUp calls StackFixture::SetUp and then installs kEngineMessageTables itself, before it captures descriptor 2 and installs its own natives. The other fixtures repeat this pattern. Some of them also call block.assign before Reset, or block.resize before StackFixture::SetUp. The codegen and function-store fixtures derive from ::testing::Test and call InitEngineContext and InstallCoreLibrary themselves. I'm giving StackFixture a constructor that takes an options struct with designated fields, such as .messages and .blockCells. Each fixture then states its needs in its own constructor, and the base performs the install during setup.

StackFixture needs that constructor. It also has to install the message tables inside its setup, which probably means inside Reset, so that fixtures calling Reset directly still get them. The order of installs matters. The message tables must go in before each fixture's own native libraries and before ResetEngineToBaseFrame, matching what each SetUp does now. A test should confirm that error text still resolves to message strings.